Parameterized tests in the selection test file (QuestionClassTest and CriterionTest) report their instances only by index, such as Cases/QuestionClassTest.X/3. When one fails, the output does not say which case broke, so you have to count through the value list to find it. Each instance should get a readable name built from its parameters, in line with the other parameterized suites in the project.

Right now INSTANTIATE_TEST_SUITE_P for QuestionClassTest and CriterionTest passes only ::testing::Values, so gtest falls back to numeric suffixes. ClassCase holds wrong and right counts, a picked flag and the expected class. CriterionCase holds a criterion and an expected group. The sibling suites are getting names through a shared helper, namedBy, from casenames.h. Using it here too keeps every suite consistent and saves hand-writing a name-generator struct in each file. I assume the helper turns a readable string into a legal gtest name, since these lambdas return spaces. That is worth a check in casenames.h.

For the class cases I build the name from wrong, right and " picked" when c.picked is true, and leave out the expected class, since that is the result, not the input. The name has to be unique. ClassCase{3, 7, false, 5} and {3, 7, true, 6} differ only in picked and the expected class, so that suffix is required. I need to confirm no two cases match on all three inputs. Otherwise gtest rejects duplicate names at registration. The criterion cases use distinct criteria 1, 3, 4 and 5, so "Criterion N" is enough. Whether the names are accepted is settled when the tests are listed or run.